The Monitor/Test page has no way to measure how repeatably the actuator returns to a step's target. Today a user has to run a continuous sequence and read positions by hand. I want a repeatability run started from the Step Data Operation group. It moves between steps for a set number of cycles and produces a report that can be saved as CSV, or printed where a printer is available. The same run is needed from the command line. A run on the page must stop when End, Servo Off, an alarm, leaving the page or a lost link stops a sequence. Pulse-type controllers are excluded.

The page already has the machinery I need. RunContinuous walks the continuous table one row at a time and starts each step with OP_STEP_RUN. ResetOperationButtons is the single place where End, Servo Off, an alarm, leaving the page or a controller that stops answering all bring the page back to idle. A repeatability run that moves the actuator behind the page's back would miss all of those stops. So I want the run to go through the same continuous path. The page becomes a RepeatDriver: RunStep sends OP_STEP_RUN with the step's run parameter, and EndRun clears continuousRunning_ and calls StopContinuous.

To make that work, the step-run parameter has to be computable for any step number, not only for a table row. ContinuousTable gets a static StepRunParameter(step), and RunParameter(r) is rebuilt on top of it. The command line needs the same value, so that is where it belongs. ParseWholeInteger is a local helper in this file's anonymous namespace, and the repeat window probably needs it to read its cycle and settle fields. I move it into ContinuousTable so both can use it, and remove the local copy.

The page holds a non-owning RepeatRun pointer. While it is set, RunContinuous hands the end of each step to repeat_->StepEnded() and returns before touching the table loop. In ResetOperationButtons, a live pointer gets Interrupt. The reason is kLinkLost when linkState is kLinkNoController or kLinkNoPort, and kStopped otherwise. That way the report can tell a lost link from an ordinary stop.

StartRepeat repeats the continuous start's checks. It refuses a plan that is not Valid, a link that is not online, and a pulse control type, and in those cases it shows no message. It warns IDS_NO_MODEL when no model is selected. It warns IDS_ORIGIN_FIRST when origin is not done and the first move is not step 0. Once accepted, it sets continuousRunning_, enables the continuous kind, shows servo on, sets the continuous buttons and starts the run. DetachRepeat ignores a run the page does not hold. It stops a run that is still going, then clears the pointer, so the window's destructor cannot leave a dangling pointer.

The window opens modally, so over a motion already in progress it would cover the buttons that stop it. OpenRepeatWindow therefore does nothing while MotionRunning() is true or the link is busy. Refresh sets the button caption and disables the button for pulse controllers. The file chooser and printer reach the window through SetReportServices. Whoever builds the page still needs to call it; I need to check that. With no printer, only the CSV is saved. The header also needs the new control id, the pointer members and the RepeatDriver base.

Tests should pin down these cases. A StartRepeat with origin not done and a plan that does not begin with step 0 is refused with the origin warning. A step end during a run reaches StepEnded and does not advance the table. End, Servo Off and an alarm each interrupt with kStopped, and a lost port or controller interrupts with kLinkLost. DetachRepeat stops a live run and ignores a run the page does not hold. The button is disabled for pulse control. StepRunParameter must equal RunParameter for a row choosing that step plus one. ParseWholeInteger keeps its behaviour: blanks allowed, a sign allowed, and a reject past the one-billion limit or for trailing text.